The Image menu's picture modification command does not yet open a picture editor on the selected image, and "90 CW"/"270 CW" turn pictures in separate code of their own. Modify should edit the single selected picture and replace it with the applied result, and rotation should behave the same way.

Today, TmcDesignerCommands::RotatePictures turns every selected TMCImage with a non-null picture by itself. A metafile first asks whether it may become JPG, then is re-encoded with EncodeJpeg at quality 90. A raster picture is kept as a turned bitmap. In both cases width and height are swapped through SetObjectBounds. The main window also has a modify action, and its aboutToShow check blocks GIF pictures, but I still need to check that anything opens an editor from it. I will give TfmMain a method that opens the picture editor on the single selected image, with a command code from its table started (0 for none), and replaces the picture only when the result is applied. CreateImageCommands will wire this up through a connect step.

I don't want two copies of the turning logic. RotatePictures will call a shared routine that runs the editor without its window. It must keep the WMF question, skip declined or failed images, and swap the bounds. A test should check that the bounds are swapped after a turn, that a declined WMF stays unchanged, that a cancelled modify leaves the picture alone, and that GIFs and multi-selection are refused.